The index-tree registry header has no thread-safety annotations. Almost everything around it, such as the catalog caches, dbMutex and the table locks, is being brought under Clang's thread-safety analysis. As a result, the compiler cannot catch code that reads or writes dbBtrees, or calls the lookup and tree-loading functions, off the statement thread. The registry should be checked like the catalog caches, so these mistakes fail at build time instead of racing at run time.

Today dbBtrees is a plain three-level map from database to table to column to an IndexEntry. It is written at start-up and by CREATE TABLE under dbMutex, and the trees carry their own locks. The header comment mentions dbMutex, but nothing enforces who may touch the map. Only statements reach the registry itself, so the natural owner is the statementThread role, the same role the catalog caches are guarded by. Guarding it with dbMutex would be wrong: lookups happen without that mutex, for example from insertRow, which only requires statementThread shared.

So I will mark dbBtrees GUARDED_BY(statementThread). findIndexEntry gets REQUIRES_SHARED(statementThread), and so do the two loaders, loadAllNodesOfBtreeForPrimaryKey and loadAllNodesOfBtreeForUniqueKey. The header needs catalog/global.hpp for the role and the macros. initializePrimaryIndexBtrees gets no annotation. It is entered from start-up, CREATE TABLE, USE, and a failed UPDATE or DELETE, and its callers may be unannotated parsers, so it should assert the role on entry instead, as useDatabase and runVacuum do. I'll document that above its declaration.

What else needs changing: the definitions of these functions and any other readers of dbBtrees probably need checking so they build cleanly under -Wthread-safety. That likely includes the registry's CatalogEvents listeners, whose lambdas should say REQUIRES(statementThread). The test here is mostly the build itself. A deliberate access to dbBtrees from a function without the role should produce a warning, and the existing index and query tests should still pass unchanged.